The shipped library and grellaninspect carry test-only hooks for replacing the firmware paths, the "does this path exist" test and the command settings while running. Production code should use only the fixed paths, the real file-system check and the fixed command settings, with no way to swap them. The test programs still need to substitute paths, a presence test and command settings, exactly as the existing tests do today.

Today FirmwarePathSet holds the three fixed paths plus a std::function `exists`. PathExists uses that function, or FileSystemPathExists when it is empty, and ExchangeFirmwarePaths lets anyone install a different set. CommandSettings has the same kind of exchange hook. So every shipped build compiles in a replaceable global and a function object that only tests ever fill. I could hide the hooks behind a build macro. I'd rather let linking decide instead. The header declares only CurrentFirmwarePaths and PathExists. FirmwarePaths.cpp gives the fixed set and the file system's answer. A test-support file gives a replaceable set, its exchange function and a presence test of its choosing. The struct loses `exists`, and the header drops <functional>.

FileSystemPathExists becomes inline in the header, so both implementations share the one stat(2) check. The header then needs <sys/stat.h>. Its rule stays the same. Any failure counts as absent: a missing path, a component that is not a directory, no search permission, or a loop of links. Links are followed. CommandSettings follows the same pattern, with its exchange function moving into the test override header.

Code that set `paths.exists` or built a FirmwarePathSet for overriding now has to use the test-side type. That includes the memory-image helper, the environment-driven installer and the existence test. Other callers probably need a look. Tests should check that the defaults read the fixed paths and that a scoped override replaces both the device and the presence test, then restores them.